A grade combo box used as a persistent editor in the tables can lose data. When a cell holds a grade that is not in the list and the user just moves through or leaves the cell, the stored value is overwritten by whatever the combo happens to show. Unusual grades should survive unless the user actually picks a new grade from the list, by keyboard, wheel or mouse.

Today setEditorData already refuses to change the combo when the stored value is not in grades(), so merely showing such a value does not replace it. setModelData, though, unconditionally writes combo->currentText() back to the model. With persistent editors, leaving the editor commits it, so a value outside the list gets replaced by whatever item the combo had selected. Comparing currentText with the stored value isn't enough: the user may legitimately choose the item that happens to be showing. What matters is whether the user made a choice.

So I track that on the editor itself with a dynamic property. In createEditor I connect QComboBox::activated, which fires for keyboard, wheel and popup selection but not for programmatic setCurrentIndex, and set the flag. setEditorData clears it each time the editor is loaded for an index, and setModelData returns without writing when it is unset. A property avoids per-editor maps in the delegate. The non-combo fallback paths stay as they are. A test should pin down two things. Committing without activation leaves an unlisted value intact. Activating any item, including the one already shown, writes it back.